Exporting the waybill register can take a while on a large database, and the window currently gives no sense of progress. It should say which stage the export is in, reading or writing, and how many records that stage covers, so users know the export is working and roughly how big it is.

Right now exportRegister hands a lambda to m_exportTask->run<Written>. That lambda opens its own WaybillStore on the database path, loads allWaybills, and writes either a workbook or the other format through ExportWriter. Nothing reaches the window until the Written result comes back, so the user sees no progress along the way. I want to post two messages from the worker. The first goes out after open succeeds, if store.count() is greater than zero: "正在导出：读取 %1 条…". The second goes out just before writing, if rows were read and are not empty: "正在导出：写入 %1 条…". The worker is not on the GUI thread, so I can't touch m_reading from there. I queue each message with QMetaObject::invokeMethod and Qt::QueuedConnection, using the task as the context object. The task outlives its worker, so the queued call has a valid receiver. When it runs on the GUI thread, it updates the label only while m_exporting is still true. That way a late message cannot overwrite the finished or failed text.

Edge cases: a zero count skips the reading message, and an empty result skips the writing message. A test should check that the label shows the reading message and then the writing message. It should also check that once m_exporting is false, the completion text stays in place. Separately, the "全部" status tab should no longer show a count of 0 before the rows have been counted.